When scoring many trajectory frames, each frame currently has to be handed over as PDB or mmCIF text, and that text is parsed again every time. Frames already read as structures should be accepted directly and scored exactly as their text would be. This avoids re-parsing the same atoms on every frame.

Today StructureInput carries a frame either as a file path or as `text` with a `format`, so every trajectory frame goes through full text parsing. For a trajectory, the atoms stay the same from frame to frame and only the coordinates change. In the other file, FrameRecords now reads its records once into an InputStructure and can supply a frame's structure with that frame's coordinates. I add a `const InputStructure* structure` field, defaulting to nullptr, which is used in place of `text`. This requires including input/input_structure.h. I keep `format` meaningful, because the result must match scoring that text in that format. A pointer, rather than a copy, avoids copying the atoms per frame. The caller owns the structure and has to keep it alive while the frame is scored.

The pipeline code that consumes StructureInput still needs a look. It has to prefer `structure` when it is set and fall back to parsing when it is null. Frames whose records cannot be read back return false from FrameRecords::structure. That probably means they still go through text. A test should pin down that a frame scored through `structure` gives the same results and messages as the same frame scored from its text.